Snapping a point to a street whose geometry doubles back over itself can find two equally near candidates on the same edge. Which one is chosen is not pinned down today. The snap should deterministically pick the smaller fraction along the edge, so results stay reproducible and match the documented tie rule.

snap_point finds the nearest position on the street graph and reports edge, fraction and distance. For a hairpin line running from the origin east to 0.001 and back, a point beside the outbound middle at longitude 0.0005 is exactly as far from the return segment as from the outbound one. Both are on edge 0, at fractions 0.25 and 0.75. If the search keeps whichever equal candidate it happens to visit last, or compares with less-or-equal, the answer depends on segment visit order, which the spatial index's (edge, point) order for equal Hilbert keys decides. That is fragile. The rule I want is that among equal distances on one edge the smaller fraction wins. It probably belongs as an explicit tiebreak in the comparison rather than relying on traversal order. I need to check the snap code for how ties are resolved now.

The test builds that hairpin with Lines and snaps (0.0001, 0.0005) with a 1600 m radius. It asserts that the fraction is 0.25 and the distance is about 11.0574 m. The distance check confirms the perpendicular offset, not which leg was chosen. The fraction check pins the tie rule against any future change to index order.